The test sources are laid out by hand, and they drift from the project's formatter style. One long catch-up URL literal runs well past the column limit. A track table packs a different number of entries on each row. A switch puts each case with its statement and break on one line, and its cases are not indented under the switch. Other files have the same problem, with one-line function bodies and overlong call chains. Every formatting check or reformat touches these files and causes noisy diffs. The goal is for the tests to match the formatter output, with no change to what they test.

In the player test file, three spots do not match what the formatter produces. The first is the expected timeshift URL in the CatchUpAddresses case table. It is one string literal that is too wide for the column limit. The second is the EngineTrack list in EachLanguageIsOfferedOnceAfterThePseudoTracks, where the rows hold four and three entries instead of being packed and aligned evenly. The third is the op switch in HistoryListsKeepTheirCommaQuirks. It puts case label, assignment and break on one line, and the labels sit at the same level as the switch.

I will make each spot match the formatter, not pick a house style of my own. I split the URL literal into adjacent string literals that the compiler joins. That keeps the expected value byte-for-byte identical, which matters because the test compares it exactly. I should only break it at a point inside the text, and I must not add or drop any characters, including the percent-escapes in the password. The track list stays in the same order with the same entries, including both "auto" pseudo-tracks. Only the layout changes to an aligned grid of three per row. The switch gets indented cases and one statement per line. Each case still ends in break, so there is no fall-through.

This is meant to be a formatting-only pass across the test and support files. The related changes elsewhere follow the same rules: short bodies are expanded or collapsed, and long stream and call chains are wrapped. Since nothing about behaviour changes, no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files alone.